The main window's source file carries more than the window. It also holds the adapter that turns list-view clicks and key presses into edit and double-click signals, plus the test hook for which mouse buttons are held, so the input logic is hard to find, reuse or test on its own. The start position and the progress repaint interval are bare numbers. The two progress controls are the only ones named in capitals. I want the input adapter in its own unit with unchanged behaviour, the numbers named, and the progress controls renamed to lowerCamelCase like every other control.

Today the window's source file opens with an anonymous-namespace `mouseButtonsHook()`, then `setMouseButtonsHook` and `heldMouseButtons`, then the whole of `ListViewEvents`. That class is an event filter on a list view and its viewport. It hands each mouse or key event to the view itself while `delivering_` is set, counts the selection and current-index changes made during that delivery, and then emits `selectionEdited` once per click or key that changed something, and `dblClick` on a left-button double-click. None of this depends on `MainWindow`. It sits in this file only because the window is its one user, and its declaration sits in the window's header for the same reason.

I'll move the class and the mouse-buttons hook into a header and source of their own, and include that header here. After the move this file no longer needs `QGuiApplication` or `QMouseEvent`, and the window header can drop `<cstdint>` and `<functional>`, which only the class and the hook type needed. The header comment should point readers to where list input now comes from. I could leave the class where it is and just tidy it, but keeping it next to the window keeps the window's header full of input plumbing and gives tests no smaller thing to include.

The move has to keep the behaviour exactly, because the filter is delicate. The early `return false` while `delivering_` is set is what lets the re-sent event reach the view. The `event->accept()` after `sendEvent` stops the event from travelling to the parents a second time. The viewport test compares `watched` against `view_` and does not ask the view for its viewport, because the viewport still sends events while the view is being destroyed. `pressedAt_` is reset on press and double-click, so a drag counts as one edit. Key presses are measured against a local `before` count. I'll carry all of this over unchanged, comments included, and the hook's function-local static too, so it is still built on first use.

The same pass takes out two bare numbers. The constructor's `move(247, 105)` becomes a named designed position, a `QPoint` declared beside `kDesignedSize` so the start place and the client size are documented together. The header then needs `<QPoint>`. The `50` in `progress()` becomes a named millisecond constant next to `progressClock_`, with a comment saying the progress strip repaints at most that often. The comparison stays a strict less-than, and the early return still applies only when the call is not the first one and `done < total`. So the first update and the final one are always drawn.

The capitalised `ProgressBar` and `ProgressText` become `progressBar` and `progressText`. That name comes from the form's object names, so the form file has to change as well. Then every use in `endCommand` and `progress` changes, and so does every test that reaches them through `controls()`. Any other code that uses the old names will stop compiling, which makes leftovers easy to find. The layout test has a table of control names and geometries. It still needs a look to decide whether it keeps checking names or narrows to what the window actually promises.

For tests, the existing ones should pass once the names are updated. After an investigation the progress bar and text are hidden, and while the dialog hook runs they show text starting "処理中 " and ending " / 2". A check that the window first stands at the designed position would pin the new constant. The list-view behaviour deserves tests that include only the new header: one edit per click or drag, none for changes the program makes, and a double-click below the last row still emitting `dblClick`.